When a text block starts with several line ends before its first character, the checker reports "the text begins with a line end" once for every one of them. That floods the output with repeats of one finding. The warning should appear once per text block.

In checkTextBody, each carriage return is checked against two conditions. The warning fires when nothing has been drawn in the block yet (drewInBlock is false) and the last column is unknown (lastColumnKnown_ is false). Neither flag changes while the leading line ends are walked, so a run of blank lines at the top of a text block repeats the same finding. Each repeat says nothing new, because every leading line end moves the start on by the same unknown column. The function already uses per-call flags such as lineFeedReported to report once. I'll add a matching local flag, lineEndStartReported, and set it when the report is made. That keeps the fix local. A shared deduplication mechanism would be more than this needs. I'll also add a comment explaining why one report is enough.

For the test, I'll add a case whose text starts with several empty lines, then "Hello", a blank line and the terminator. It expects exactly one finding, on line 6, containing "the text begins with a line end". The existing TextStartsWithLineEnd case stays unchanged and still expects a single finding.